There are two separate rules for checking document items against the model. A run uses one to bind and release the output selections, output functions, scan items and parameter links. The model editors use a different routine to revalidate them. These can drift apart. I want a single rule, kept in the document core, that serves the run and every model editor in the same way.

Today the run controller has a private Rebind(bool). It builds a BindingContext from the document's model, engine, settings and output-function lookup. It then calls RebindItems, RebindOutputFunctions, RebindScanItems and RebindParameterLinks. RunEngine calls it with true after allocating the engine, and EndRun calls it with false once the engine's arrays are gone. Separately, the model page and the kinetics dialog call RevalidateSelections after an edit. That is a second implementation of the same idea, and it lives on the dialog side. Two copies of this logic will drift. The core can also only be tested through the UI layer.

I'm moving the rule into the document as RebindDocumentItems(Document&, bool). It returns the count of deleted items plus unbound function symbols. I'm also adding AnalyseChangedModel, which runs the structural analysis and then rebinds with false. The run controller drops its own Rebind, its declaration in the header, and the scan_binding include, and calls the shared function at both places. RevalidateSelections goes away, and its callers switch to RebindDocumentItems(document_, false). The returned count is ignored here. The document header still holds an unresolved merge-conflict block around these declarations, and that needs a look. A test should check two things. First, binding an unchanged model fills every value pointer and removes only the retired item. Second, after a metabolite is renamed, the items naming it go, the remaining ones are cleared, and a function keeps its place with that symbol unbound.